The window's converter is much slower than tessaline-convert on a long list. The command-line tool converts files side by side on workers, but the window loads, encodes and writes each item in turn, so most cores sit idle. I want the window to keep up by loading and encoding later items while earlier ones are written. The files written must be byte-for-byte what they are today: still atomic, still through the same write options, and still stopped by a close or cancel.

Today WritePngFile opens an AtomicFile, wraps its descriptor in an FdSink with options.write, and runs EncodePng straight into that sink. It then flushes and commits. A try block turns every exception into a WriteResult, and the temporary file goes away unless it took the target's place. Encoding is therefore tied to the write, so it cannot happen ahead of an item's turn. The window wants to encode into memory early and only write at the item's turn, so I need a second entry point that writes bytes already made.

I won't copy the whole try/catch ladder into a second function. I'll lift the body into a templated WriteAtomically in the anonymous namespace. It takes a fill callable that puts bytes into the sink. WritePngFile passes WriteAtomically a lambda calling EncodePng, and WritePngBytes takes a span of the pre-made PNG. The failure handling, Flush and Commit then stay identical for both. WritePngBytes writes the span in 64 KiB pieces (1 << 16) and checks options.cancel before each piece, throwing PngCancelled. That way a close during a slow write stops about as soon as it does while encoding. The existing cancelled catch should map this to the same result, and I still need to check that. An empty span writes nothing and still commits an empty file; callers only pass EncodeAhead's output, so that should not arise.

The header declares WritePngBytes, and the convert layer gains EncodeAhead and WriteEncodedOutput around it. Tests should pin down three things: WritePngBytes of EncodePng's output gives the same file as WritePngFile; a raised cancel leaves no temporary file and no target; and a failing write reports the same way as before.